When a shot is recorded across a patch of several receiver lines, the outlier check judges every pick against one curve per side, fitted by absolute offset alone. Where the refractor dips or changes along the survey, receivers at the same offset on different lines really do see different ground. Good picks on such a line then land off the side's curve and are flagged as outliers. A pick should count as an outlier only if it also stands off the curve of its own receiver line. Genuinely wrong picks must still be caught.

Today, in `ShotFitter::fit`, each fitted side gets one curve through all its picks. The verdict loop then compares `times[j]` against `modelTimes[j]` and calls anything beyond `settings.outlierMs` an outlier. On a single line that is right. Across a patch (`!m_oneLine`), though, the side mixes picks from several receiver lines. Those lines run over different ground when the refractor dips or changes laterally. So the side's curve is a compromise, and a whole line's worth of correct picks can sit off it by more than the threshold.

My plan is to give a pick that fails the side test a second chance against its own line. First I need each record's line. When stations repeat, I take it from the receiver lines that `ShotLines` finds, using the caller's `lines` if given or a local one otherwise, and look up `lineAt(group_x, group_y)`. When stations don't repeat, I fall back to the record's `g_line`. I store this per record in `m_lineOf` before the side loop. A new `fitLines` then stable-sorts the side's picks by line, keeping record order within each line, and walks each run of one line.

For each pick in a line that is off the side curve, I fit the line's other picks with that pick left out through `m_lineLeft`, then read its time from the line's curve. Leaving the pick out is deliberate. A single wrong pick near a line's end could otherwise bend its own line's curve toward itself and excuse itself. I considered fitting each line once and judging all its picks against it. That is cheaper, but it has exactly that weakness. The extra cost is one fit per suspicious pick, which should be few. The line fitter gets `allowSlowerBends(true)` and the same `FitCutMs` as the main fit.

Several edge cases need care. Lines numbered below zero, meaning unknown, are skipped. So are lines with no more than `2 * MinPicksPerSide` picks, because leaving one out must still leave enough for a segment. A line passing through the source may hold too few direct-arrival picks to fit that segment alone. So when `delay` is finite and the nearest pick is within two spacings of the source (`nearest < 2.0 * (next - nearest)`), I append the point (0, `delay`) as an extra fitted pick. Picks that are not judged get NaN in `m_lineModel[side]`. So do failed fits. Since any comparison with NaN is false, those picks keep the side verdict untouched.

In the verdict loop I replace `modelTimes[j]` with the line's time only when the pick is off the side curve but within threshold of its line. The residual, the sums and the cycle-skip runs then follow from that. Single-line shots take none of this path. The header needs the new members and a comment on `fitLines`. The synthetic shot generator also needs a look. A ray straight across the lines, with `along == 0`, currently gets no slow-ground share at all. That makes its time jump between lines, and a line curve would wrongly see that jump as dipping ground. It should run entirely on the source's ground, so I am adding `onSlowGround` there.

A test should build a patch with a lateral change and confirm that correct picks on the slow line are no longer flagged as outliers. It should then plant a wrong pick near a line's end and check that it is still flagged. It should also cover a through-source line whose direct arrival is short. Finally it should confirm that single-line shots give the same verdicts as before.